The contour-following passes hold on to their working memory after they finish, because the pass object stays filled until the next pass overwrites it. This applies to both the normal colour pass and the extra-colour pass, and to early returns and aborts as well. Resetting the machine state does not clear the contour data either. The contour list, marking colour, tracking colour and brightness tracking all survive a reset. After a reset, contour state should start from its initial values. Memory from a finished pass should be released promptly.

At the moment, the global Pass object of type TKonturpass is filled by Pass.Beginnen() in FarbKonturenVerfolgen and ExtraFarbKonturenVerfolgen. Nothing ever empties it. Each function has several exits: the colour-count check, a failing Beginnen, a normal end and probably stops through Gestoppt(). All of these leave Pass populated. ResetState clears counting, the cycle endpoint and the drill depth, but it does not touch Konturliste, Markierfarbe, Verfolgungsfarbe, HelligkeitVerfolgen or Pass. A reset therefore does not bring contour handling back to its starting point.

I don't want to add `Pass = {}` at each return, because that is easy to miss for later exits. Instead I'll add a small RAII guard whose destructor assigns `Pass = {}`, and declare it near the top of each pass. In FarbKonturenVerfolgen it goes before the Farbanzahl check. In ExtraFarbKonturenVerfolgen it goes after Markierfarbe is chosen and before Beginnen, so a failed Beginnen is also cleaned up. That means the guard covers every way out of the function after its declaration, including exceptions. Placing it before the early checks costs nothing, since clearing an already-empty pass is harmless. Next, a separate function, KonturZustandZuruecksetzen, sets the contour globals back to their starting values: an empty list, marking colour 0, tracking colour -1, brightness tracking 0 and an empty Pass. It gets declared in the header and called from ResetState. I need to check that -1 and 0 really match the initial values these globals have where they are defined.

A test should run each pass, including an aborted one and one where Beginnen fails, and then confirm that Pass is back to its default state. It should also set all the contour globals to non-default values, call ResetState, and confirm they have their start values.